When an offset or thick-solid operation is given solids, the check on its result judges only the volume, and only when the result still holds solids. An offset that comes back as shells or loose faces goes through as valid. The check should refuse any offset of solids that returns fewer solids than it was given. It should also judge solids when no direction is known.

Today OffsetVolumeFault judges a result only when `before` holds solids of positive volume and `after` holds solids. Inside that case it refuses an inward offset (direction < 0) that grows, an outward one (direction > 0) that shrinks, and any solid whose volume is not positive. So an offset of a solid that returns shells or faces has nothing to be judged on, and the fault comes back empty. That is exactly the broken output the check is meant to catch. The rule I want is that an offset of solids holds at least as many solids as it was given. I make that the first test. It runs whenever `before` holds a solid, even one with no positive volume. The volume comparison stays gated on positive volume, with the same 1e-4 relative margin for integration.

Direction 0 gets a meaning too: judge the solid count only, and skip the volume. This lets a thick solid or an operation with no clear sense use the same function. The declaration's comment has to say all of this. I also need to check the callers that pass a direction, and the implementation. Tests should pin down three things. An offset that turns a solid into a shell is refused. A healthy offset or thickening of healthy shapes passes unchanged. Direction 0 never refuses on volume.